Sorting many fold-order nodes with the radix road should be faster, so make it use the top-first radix sort instead of the plain one. The order must stay exactly the stable sort's order, and the sort must keep polling and stopping cleanly, so a stop still leaves every node once.

Today radix_sort_fold_order builds a run_limits::Poller and calls polled_radix_sort over bits 0 to 64 of each entry's order. Each pass skips only when all nodes share one digit value, so large inputs pay for most passes over every node. run_limits::polled_radix_sort_top_first already exists and is tested. It splits by the top digits and sorts small parts by insertion, and below its kTopFirstFrom nodes it hands off to polled_radix_sort itself. So switching the call is enough, and small radix inputs behave as before. The call no longer takes a Poller argument. I still need to check how that form polls and how the test's stop hook reaches it. The copy back into entries when the values end up in the scratch array stays, and I will update the header comment for `fold-order.radix`.

The tests should pin down the cases where a top-first sort differs. The "one exponent" shape gives keys whose top twelve bits are all equal. The "hundredths" shape gives many ties, so most parts hold one key. They should also use sizes of 70001 and 300000, which are well above the split point. A stop at the first, second, a middle or the last poll, whether in a split or in a part, must leave every id once. The radix-sort test itself should add noise above the key bits, so it proves the sort reads only the bits it is given.